After the first GPS-recorded landing, automatic recording stops, although the aircraft may take off and land again before shutdown. Touch-and-goes and multi-leg flights lose those later legs. While the flight is still open, each later take-off and landing should be added to the flight's legs. The recorded take-off and landing times must stay unchanged.

Today DetectTakeoffAndLanding records the take-off when the fix's speed is strictly above the TakeoffGS threshold. After that it records the landing once speed drops strictly below it, and then it does nothing more except request a Times refresh. So after the first landing the GPS is ignored for the rest of the flight. I don't want to move or overwrite the recorded landing time. Further movements will go to times.legs as additional take-offs and landings, stamped with the current UTC time and the fix position. This happens only while Shutdown is not yet recorded. A speed exactly at the threshold does nothing.

In the header, TickResult gets a flag that tells callers a leg was added, so the UI can react. The ClockTick comment has to describe the new phase. Probably the legs type should ignore a repeated take-off or landing in the same state, because it sees every tick. Tests should pin down several things. A take-off, a landing and a second take-off should give one extra leg. The Landing time must stay the same. Nothing should be added after shutdown. The flag should be set only on the tick that adds a leg.